The two settings tables, decade rules and genre mappings, are each written out in full even though they behave the same way. Each one separately counts rows and columns, marks every column but the remove column as editable, shows the same remove icon and localized "Remove" tooltip, looks up a row's id, and rebuilds itself when the list of ids changes. Any fix or tweak to that shared behaviour has to be made twice, and the copies can drift apart. I want that behaviour kept in one place, with what users see and how they edit staying the same.

Today DecadeRuleTableModel and GenreMappingTableModel each derive directly from QAbstractTableModel. Each keeps its own reference to the SettingsViewModel and its own copy of the rows (m_rules, m_mappings). Each has its own rowCount, columnCount, flags (editable except on removeColumn) and idAt. Each fills the remove column's icon and tooltip with identical branches in data. An anonymous-namespace sameRows compares ids, and each sync method wraps a list swap in beginResetModel/endResetModel when the ids differ. The only real differences are the cell contents, the headers, the setData targets, and the decade model's affected-rule marking.

I plan to pull the shared part into a class template, SettingsListModel<Row>. It holds m_vm, the row list as m_rows, and the index of the remove column, which is passed to the constructor. Its helpers replace the duplicated code. rowAt(index) returns a pointer to the row, or nullptr when the index is invalid or out of range. That gives data and setData a single guard in place of repeated bounds checks. removeCell(index, role) answers DecorationRole and ToolTipRole for the remove column and returns an empty variant otherwise, so either model can hand it any role it does not handle itself. resetIfRowsChanged(rows) performs the id comparison and the reset. rowCount, columnCount, flags and idAt probably move into the template's header too, and I still need to check that the header and all callers of idAt agree with that. A template fits better than a non-template base with virtual hooks because the row types differ and both share the id member that the comparison needs.

The decade model has one wrinkle: its affected-rule set has to be replaced inside the same reset as the rows. Otherwise a view could repaint rows against a stale affected set. So resetIfRowsChanged takes an optional callback that runs between begin and end. It also returns whether it reset, which lets both sync methods return early just as they do now. The per-row dataChanged loops stay in the models and only switch from m_rules/m_mappings to m_rows. They keep emitting only for cells that actually changed, because, as the existing comment notes, an announcement also resets an open editor.

In data, the decade model's role chain now ends by delegating to removeCell. The genre model returns an empty value for display and edit roles that fall outside its two columns, then delegates everything else. That keeps the remove column free of text, as before. removeCell is defined in this source file, and both derived models are instantiated here, so implicit instantiation should be enough. If the template is ever used elsewhere, it will need the definition moved into the header or an explicit instantiation. rowOf in the genre model stays, rewritten over m_rows.

The other edits are the same kind of consolidation: a shared restore-defaults footer button on the settings page and a shared list reader for the exchange files. This change only needs the tables to match them in spirit.

A test should check, for both models, the row count after construction and the column count. Only the remove column should lack ItemIsEditable. The remove column should show the icon and a tooltip that follows the language, with no display text. setData should reject rows past the end and non-edit roles. idAt should return a null QUuid out of range. sync should reset when ids are added, removed or reordered, and emit dataChanged only for rows whose content changed. For decade rules, a change in the affected set alone should announce the row up to toColumn, while a content change should announce it up to labelColumn.